The window's link hands the UDP channel an opaque yes/no callback about each envelope's module address, so the routing rule lives in the window and cannot be read or tested at the channel. The window should instead state whose replies it takes: everything while no module is chosen, otherwise the chosen module's address plus any new address it answers under. The channel should then do the matching itself.

Today `DeliverToChosen` calls `link->chosen_(address)` and trusts the answer. The window's `FromWorkedModule` mixes two things in that callback. It returns true outright when no module is selected, a search is pending, or serial mode is on. Otherwise it compares the address with the selected MAC, and during `pcWaitSetMAC` also with the typed new MAC. The channel's comments describe routing rule 3 as "asked about" the address, so the channel cannot say how a chosen link matches.

I'll make the chooser take no argument and return a small description: an "every datagram" flag and a list of accepted addresses. A private static helper in the channel compares the envelope's module address against it. `WorkedModule` builds that description from the same conditions as before. `CreateSocket`, the header comments and the routing test need updating. In the test, the chooser toggles a none-chosen flag, so I'll add cases pinning that a link with none chosen takes another module's envelope and even "junk". A claiming search should still win over such a link.